The document model's entry record types share their names with the script writer's line types: a directory record and a directory script line are both called DirectoryEntry, only in different namespaces. Code that writes the script uses both side by side, which makes it easy to misread or use the wrong one. The model types should get distinct names, consistently everywhere they are used. Separately, the category-indexed operations need a single, ordered way to reach each per-kind list in the document. The mutable entry reference type should follow the entry variant automatically.

Today AuthoredContent holds eight EntryList members (directories, descriptions, groups, iniEntries, registryEntries, files, shortcuts, messages), typed by DirectoryEntry, FileEntry and so on. The script builder fills script::DirectoryEntry, script::RegistryEntry, script::FileEntry and others from those same-named model records, often in one expression. The same clash occurs with script::ShortcutEntry and script::IniEntry. I am renaming the model side to the Record suffix. It is the side used by more code, but the word "entry" belongs to the script format. I also need to update destinationPath and the label visitor, which has one overload per kind. The script builder, the dialog preview code with its fallback samples, and probably the entries header itself that defines the types and the Entry variant also need updates. Other users probably exist and need a look.

EntryRef is currently a hand-written variant of eight pointer types. It must stay in step with Entry by hand, and the rename would mean writing the list out again. Instead I derive it with a small trait that maps std::variant<Records...> to std::variant<Records*...>. The alternative order then matches Entry by construction, so an index into one is an index into the other.

For the category-indexed operations I add a constexpr tuple of member pointers to the eight lists, in the same order as kEntryKinds. I use a tuple because each pointer has a different type, and the operations can be generic over std::get<I> on it. A static_assert ties the tuple's size to kEntryKinds.size(). That catches a missing or extra list. It does not catch two lists swapped. So a test should pin down, for each category index, that the list reached through the tuple holds that kind's record type, in the same position in Entry. Another test should check that label output stays unchanged after the rename.